Drawing glow dots in bands is slower than it should be. Every row band scans the placement of every dot in the whole batch just to throw away the ones outside its rows, so the work and memory traffic grow with the number of threads. The band pass should skip dots outside a band more cheaply. The picture must stay identical to the single-threaded glow-dot drawing at any thread count.

Today addGlowDotsInBands first fills a placements vector with placeGlowDots, split over the dots. It then splits the picture rows into bands, and each band calls addPlacedGlowDots over all count placements. For every dot, that loop loads the whole GlowDotPlacement, checks column against hiddenGlowDot, and checks row against the band's [firstRow - 1, endRow) window. Most dots fall outside any one band, so each band reads the full placement array only to reject it. I want a narrow int32 array holding just each dot's row, written in the placement pass while the placement is still hot. For a hidden dot it holds hiddenGlowDot, so one comparison against the band window rejects most dots without loading their placement. I keep the column check afterwards because it is cheap once the dot is in range.

The hidden sentinel has to fall below every band. So the first band's lower bound moves from INT32_MIN + 1 to INT32_MIN + 2, which probably puts firstRow - 1 above hiddenGlowDot. Rows past either end of the picture still belong to the first and last band. Bucketing dots by band would avoid the scan entirely, but it adds a sort pass, and I would rather keep the write order the plain loop has. The two vectors are grown together, so I bundle them in one scratch struct that callers keep from frame to frame. The IFS layer's own banded path, which kept placements in its scratch, goes away. Any other callers of addGlowDotsInBands still need a look. A test should compare the banded result with addGlowDots at several thread counts, using hidden dots, dots above and below the picture, and dots straddling band edges.